The results plot shows every value in the server's SI units with no unit anywhere, so users in inch-pound shops have to convert °C, m/s, kW and the like by hand. Series names are printed as bare "%0.2f" numbers with no unit. There is also nothing to say what a plot is of. It should be possible to show the plot in either SI or inch-pound units, with the points converted. The axis titles and series names should carry their units, and a caption should name the coil model and the inputs that were held fixed in the run.

Right now TPlotData::Rebuild clears its state and hands off to AddRows. AddRows reads table.At(r, x) and table.At(r, y) and puts those raw file values straight into the series. SeriesName builds each group label from the column name and Format("%0.2f", key[g]). So the plotted numbers are always the server's reference units, and no part of the plot says which units those are. The schema row for each column already holds its Quantity in the unit catalogue and its UnitIndex, which is the reference unit and index 0 everywhere. It also gets an IpUnit plain name that I can resolve through UnitIndexOf. That gives me everything needed to convert a value; what has been missing is a place that uses it.

I want a single free function, ColumnUnits(column, system). It looks the column up with FindResultsColumn and picks the target unit index: UnitIndex for SI, UnitIndexOf(Quantity, IpUnit) for inch-pound. GetUnitsConversion then fills in the text, factor, offset and display format. The result is a small struct whose Show applies value * Factor + Offset. Using an offset and not just a factor matters, because °C to °F is affine. When the column is unknown the struct keeps its defaults: empty text, factor 1, offset 0, "%0.2f". An unknown column then plots unchanged and labels like before.

The other way to do this would be to convert inside the results table, or when reading the file. I'm not doing that. The table should keep the file's own values, because failed-point lookup and incremental AddRows depend on row indices and raw data. Converting only at plot time keeps those paths untouched. So TPlotData gets an FUnits setting and caches FXUnits and FYUnits for the layout's axes. They are worked out in Rebuild, only when FLayout.X or FLayout.Y is non-negative, and AddRows applies them per point. Incremental appends reuse the cached units. That is also why SetUnitSystem is documented as needing a Rebuild afterwards: switching units without one would mix systems in the same series. The Y value is read into a non-const yValue that later code may still adjust. Its conversion has to happen at the read so that whatever comes next works on shown units. I should check that the flagged and failed handling doesn't compare it against raw file values.

SeriesName keeps the old "%0.2f" output when the group column has no unit text. When it has units, it uses the unit's own format on the converted key, followed by the unit text. The grouping key itself stays raw, so series identity does not depend on the unit system.

For the chart's labels, AxisTitle gives "Title Name [unit]" and falls back to the bare name. PlotCaption reads a run record's study JSON. It takes the coilModel string if there is one, and the names in swept. Then it walks the inputs members in loop-table order, pairing member i with LoopInputColumns[i] and never indexing past that array's size. Non-numeric and swept inputs are skipped. Each held input is formatted in the chosen system. This relies on the record writing its inputs in loop-table order. That pairing is by position, not by name, so I'll add a comment saying so. The strings are Windows-1252, since the unit text contains °.

Tests should cover a few things. DBi in inch-pound should map 20 °C to 68 °F, which exercises the offset. An unknown column should get empty text and identity conversion. Series names should differ between SI and inch-pound. Rebuilding after a unit switch should change the point values. PlotCaption should leave out swept inputs and give an empty string when the study has neither a model nor held inputs. Whoever draws the plot still has to use AxisTitle and offer the unit choice.